Nothing checks today that OpenUrlInBrowser really hands a URL to the shell's open verb unchanged, including non-ASCII text and query characters like &, and asks for a normally shown window. A regression here would send users to a wrong or hidden page, so it should be pinned by a test.

The GUI fixture takes a scenario and a log path, plus an optional stop file. It always sets the log sink and enters RunProgram. To see what the shell actually launches for a URL, I need a handler that receives the URL and records it. The test registers a URL scheme of its own, whose open command runs the fixture with the URL as %1. So the fixture needs a url-handler scenario that returns early, before RunProgram. It logs the third argument and then the show state from GetStartupInfoA. I use wShowWindow only when STARTF_USESHOWWINDOW is set and log -1 otherwise, so "not specified" cannot pass as SW_SHOWNORMAL.

Reusing argv[3], which other scenarios use as the stop file, keeps the argument parsing unchanged. Only the usage comment needs updating. The test polls the log for two lines under the existing time limit. It should pin the exact URL, including 举牌 and ?a=1&b=2, and "show" followed by SW_SHOWNORMAL.